In the drug master list, every change of selection adds a line to the prescription. That includes arrow keys and typing a name. Stepping down three entries and back up one leaves four unwanted lines. Users cannot move through the list or search it by typing, whether with plain keys or an input method such as kana or kanji, without polluting the prescription.

The wanted behaviour is this. A mouse click on an entry adds it, even when that entry is already selected. Return and Space add the current entry. Arrow keys and typed text only move within the list.

Right now connectHandlers ties MasterListBox::entrySelectionChanged to ListBox1Click, so every selection change adds an entry, whether it comes from mouse or keyboard. A click on the row that is already selected changes nothing, so it needs a workaround. The eventFilter records listBox1RowAtPress_ on a viewport mouse press. A separate lambda on QAbstractItemView::clicked then fires ListBox1Click when the click lands on that same row. The filter also sends the first Down into the empty selection via setCurrentRow(0). That presumably counts as a selection and adds the first entry.

The root problem is that "selection changed" is the wrong signal for "the user chose this". I considered filtering keyboard-caused selection changes out in the form. That would leave the press-row bookkeeping in place, and it would fight with type-to-find. Instead, the list box itself should emit one signal, entryChosen, for a click (repeated clicks included), Return and Space. It should offer moveToRow for plain navigation that never counts as a choice. With that, the form drops the clicked lambda, the mouse-press branch of the filter and the listBox1RowAtPress_ member. The first-Down special case stays but calls moveToRow(0), and the comment now says "goes to" rather than "chooses".

Edge cases to watch:
- Space must pick, but it can also arrive as the input method's full-width space, which should pick too.
- Typed names may arrive through input method commits, spread over several commits.
- A pause, Escape or Backspace should reset or adjust the search.
- Down after a match should go to the next match, but after a pause it should be a single step.

The old test for keyboard selection adding entries must go. A data-driven test should pin down the current row and the picked master indices for arrows, Return, Space, kana, kanji and no-match sequences.